When a two-dimensional regular grid is read into an object that has a requested size, the reader ignores that size and keeps the file's dimensions. The grid should be resampled to the requested size when resampling is available. If it is not available, the reader should say so and read the grid at the file's size. Three-dimensional grids should keep their size, with a message saying so. Separately, reloading an object whose arrays are shared by linked objects must not leave those objects pointing at freed data. They should be relinked to the new data, or have the link cleanly dropped.

The grid reader fills an object's data straight from the file, so nx and ny are always the file's dimensions. Any requested size on the object (rsize_x, rsize_y) is probably never consulted. Reload has a second issue. When another object shares the reloaded object's arrays through the linked flag, the reader probably frees and replaces the arrays without telling that object. Its comp_data pointers then refer to freed memory.

Resampling belongs to the filter module and relinking to the channel module. I don't want the reader to depend on either one directly. I'll expose two optional hooks instead. The first is read_resample_plane, which takes an input plane and its size and writes an output plane of the new size. The second is read_relink(object, source). Each stays null unless its module installs it. That keeps the reader buildable and testable on its own. The tests can then plug in a nearest-point resampler and a recorder for relink calls. I prefer this over calling the modules directly because that would pull them into every reader test.

Behaviour has to be decided for each case. If a requested size is set but no resampler is installed, the reader writes "read_data: resampling is not available; read at the file's size" to the error stream and reads normally. With a resampler and a 2D grid, every component plane is resampled before anything downstream happens. That means nx, ny, the GridXdim variable, the progress line ("6 4 1 3 1 done" for a 6 by 4 request on a three-component 2D grid) and the per-component minima all reflect the new size. So the minimum/maximum pass has to run after resampling, not before. A 3D grid is not resampled. The reader reports "only two-dimensional regular grids are resampled" and keeps the file's nx.

On reload, the reader walks the other objects and looks for linked ones that share the old arrays. If read_relink is set, it calls the hook with the dependent object's index and the reloaded object's index. If it is not set, it clears linked and nulls the dependent object's comp_data, so nothing dangles. I need to check how "shares the data" is detected. The second test marks object 3 as linked without copying the arrays, yet still expects a relink to be reported for it. So the check is probably the linked flag, or at least includes it.

The tests should pin down several things. With no resampler: the warning appears and nx stays 3. With nearest_plane installed: nx is 6 and ny is 4, GridXdim is 6, the progress text appears, point (5, 3) maps to file point (2, 1), and comp_min of component 1 equals the origin value. A 3D grid keeps nx at 3 and prints its message. On reload without the channel hook, the copy's link is dropped and its comp_data[1] is null. With the hook, it receives object 3 and source 1. Both hooks get reset to null afterwards so other tests are not affected.